The float matrix-vector product currently runs one dot product per row. With the AVX2 kernels, that means x is reloaded from memory for every row and each call runs alone through its own reduction. For many rows of moderate width this is slower than it needs to be. We want a faster dispatched matrix-vector path with the same accuracy as the dot product, and a test covering it for every kernel variant.

Today matrix_vector_product_f32 checks for empty input and then fetches dot_product_f32 from the active kernel table. It calls it once per row, with the row offset computed as a size_t. Each call loads x again and ends with its own horizontal sum. I want matrix-vector to be its own kernel-table entry. The scalar entry can simply loop over dot_product_scalar, so its results stay the same. The AVX2 entry can process eight rows at a time, sharing each load of x across them. It keeps one accumulator per row, so there are eight independent FMA chains. It handles a column tail that is not a multiple of eight with masked loads. It reduces the eight accumulators with hadd and a permute-and-add, then stores eight results in one go. Rows left over after the last full block fall back to dot_product_avx2. The wrapper then makes a single call. Both table initializers have to add the new entry in the same slot, right after the dot product.

The test runs under each kernel variant. Row counts are 1, 7, 8, 9, 22, 24 and 72, so both sides of the eight-row block are covered. Column counts are 1, 5, 8, 24, 42, 90 and 114, covering the tail mask and the no-tail case. Each row is compared against a double reference with the dot-product bound: 1e-6 times the square root of cols times the sum of absolute products. A sentinel placed after the last row checks that the blocked store never writes past rows.